Tests that check memory bounds, such as peak memory while streaming a large file or a script stopped at the memory limit under an address-space cap, give false failures under AddressSanitizer. They should skip themselves in that build. Tests also need a shared way to list a folder's entries in a stable order.

The test support header holds shared helpers like TempDir, writeFile, readFile and ScopedEnv. It gives tests no way to know they are built with AddressSanitizer. Under ASan, shadow memory and quarantine inflate the process's memory figures, and they make an RLIMIT_AS cap like the one the catalogue-limits child sets meaningless. So tests of memory bounds fail for reasons that have nothing to do with the code under test. I'll add a compile-time boolean keyed on __SANITIZE_ADDRESS__, so each such test can begin with a GTEST_SKIP that says why. A constexpr flag is simpler than scattering preprocessor blocks through the tests. Clang probably needs a __has_feature check too, so that needs a look.

I'm also adding a helper that returns a folder's entry names, sorted, because directory_iterator order is unspecified and tests comparing folder contents need a fixed order. It lists the top level only, not recursively. That means including <vector> in the header, and <algorithm> in the implementation for the sort.